The benchmarks that set the program against hand-written SQLite C API code give the bare side an unfair footing. Each run opens a fresh connection and closes it afterwards. So every run pays again to read the schema and load pages, and in some places it also pays for SQLite's serialized-mode mutex, which the program does not. The comparisons should pit like against like, so the numbers mean something.

Today `bare` opens the file with `sqlite3_open_v2` read-only on every call, prepares, steps and reads every column as text, then closes the connection. That means each timed run starts cold: no schema in memory and no cached pages. The program's own connection, held by Qt's SQLite driver, stays open for the whole process and also skips SQLite's mutex. Some of the other benchmarks even use plain `sqlite3_open`, which takes the default serialized mode. In both cases the bare path is penalised for reasons that have nothing to do with the query, which flatters the program.

The fix is to get the connection from the shared support header through `KeptRawConnection(path)`. That gives one connection per path and flag pair, opened read-only without the mutex and kept open until the process ends, so I add the include and drop both `sqlite3_close` calls. That includes the one on the prepare-failure path, since the connection is no longer ours to close. I don't want a per-run open with an explicit schema read here, because the page cache would still be cold. A test should check that the row count still matches the program's and that a second iteration does not reopen the file.